The cash module is gaining a second window, a searchable cash book, next to the existing cash control window. Both windows, and the cash reports, need the same button-bar construction and the same "close, swap SQL, reset params, reopen" routine for the shared cash query. Today that logic lives inline in one form. It should be shared so the new window behaves identically without copying it.

Right now the cash control form builds its bottom buttons with a local lambda. The lambda creates a QPushButton parented to the dialog, sets the object name, turns off autoDefault and appends the button to the bar. RelatoriosCaixa's agrupado closes qCaixa, sets SQL, clears and reapplies params, and reopens it by hand. The new cash book form will need both of these again. So I'm moving the button builder into JanelaCaixa as a protected member, botao(barra, nome, texto). It takes the layout explicitly instead of capturing it. I'm putting a free function reabrirConsulta(Dataset&, sql, params) beside it. A member wouldn't work because the reports code isn't a JanelaCaixa.

The reopen helper always calls open() at the end. The "restore only if it was active" nuance belongs in ConsultaGuardada on the reports side, so I leave it out here. Params are cleared before being reapplied, so no keys linger from the previous query. The header needs matching declarations, and callers need JanelaCaixa.h. Tests should check that reabrirConsulta leaves the dataset open with exactly the given SQL and params. They should also check that the buttons keep their object names and autoDefault false.